A unit test builds voice packets with a non-default data type by hand-copying the FICH-rewriting steps from the server simulator. This duplicates the logic, which can drift. The simulator's version of the helper should be usable from other tests so the duplicate goes away.

In the server simulator's source, `set_data_type` sits inside the anonymous namespace. It resets a `ysffich::YSFFICH`, sets FI, CS, CM, DT and FT, and encodes the result into the packet. Because of where it sits, it has internal linkage. The voice-packet unit test needs the same behaviour, so it keeps its own copy of those setter calls and includes `coding/ysffich.h` just for that. If one copy changes without the other, the test stops matching what the simulator sends.

I'll close the anonymous namespace just before `set_data_type` instead of after it. That gives the function external linkage next to `far_voice_channel`. It also needs a declaration in the simulator header, and the helper's comment should move there and say what DT and FN mean. Then the test can call `server_sim::set_data_type(p, dt, 0)`. Right now the test copy never sets a frame number, so I'll pass 0 for FN. That probably matches the old encoding, but it needs checking against what `set_data_type` does with `fn`. The existing tests for non-DT-2 packets should keep passing unchanged.